The forms runtime's file helpers need two fixes. Writing a file truncates it first, so a failed write can leave the user's old file partly overwritten or empty. Reading will open any path, even a pipe or device. Writes should replace a file only once the new contents are complete, and reads should accept only regular files.

Today WriteFileBytes creates or truncates the target and then writes into it. Any failure after the truncate loses the old contents. ReadFileBytes opens whatever the path names, so a FIFO or a file like /proc/kmsg can block it indefinitely. Other callers, such as the query tool's SQL save and load and OutputFile, are moving to shared read and replace helpers. These probably live in platform/win/file_contents.h, as pm::sys::replaceFileContents, readFileContents and FileReplacement. I would route these two functions through the same code rather than patch the truncate-and-write loop here.

The header comment needs to state the new contract: only regular files are read, and a failed write leaves the old file whole. Tests should check that replacing a file keeps its permission bits. They should check that a missing parent folder fails, that a folder is never replaced, and that no temporary file is left behind. A read of a named pipe should fail instead of hanging.